The error messages that the CSV reader returns are never picked up correctly by Qt's translation tooling. They cover a quote followed by other characters, a quote in the middle of a field, an unterminated quote, and an unrecognised or unsupported encoding. As a result they cannot be translated reliably, and a translation file is unlikely to match the context the reader uses at run time. The messages should be extractable under the "CsvReader" context with their exact current wording, line numbers and behaviour. The same problem affects the exam point picker's messages, which should also be fixed.

Right now the reader's file declares, in an anonymous namespace inside vorlane, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("CsvReader", text)`. `parseCsv` and `decodeCsv` call this helper wherever they build a failure reason. At run time that resolves to the right context. The trouble is at extraction time. lupdate recognises `tr(...)` as a call by its name only. It cannot know that this particular `tr` supplies "CsvReader". So the strings probably end up under a context guessed from the surrounding namespace, or they draw a warning about `tr()` used outside a class. A translator's work would then never match what `translate` looks up.

I want every message call site to name its context literally, so the extractor sees the context and the source text together. I'll inline `QCoreApplication::translate("CsvReader", ...)` at each failure in `parseCsv` and `decodeCsv` and drop the helper entirely. I considered keeping a helper and teaching lupdate about it, or declaring the context through a class with `Q_DECLARE_TR_FUNCTIONS`. Both keep an indirection that has to be kept in step with the tooling. The plain call is what lupdate handles without configuration, and it costs only some line wrapping. There is a second, smaller reason to remove the helper: a file-local function called `tr` can shadow or clash with `QObject::tr` if sources are ever combined into one translation unit.

Behaviour has to stay exactly the same. The source texts must be kept byte for byte, because they are the translation keys and also what users see untranslated. The `.arg(line)` and `.arg(recordLine)` substitutions stay where they are. For an unterminated quote, that keeps the report pointing at the line where the record started. The encoding message repeats at three places in `decodeCsv`: the NUL byte check, an invalid UTF-8 file with a BOM, and a failed GB18030 decode. All three must carry the identical text so they share one translation entry. The file already uses `QCoreApplication`, so no new include should be needed here, though that is worth a glance.

The exam point picker file uses the same pattern with context "ExamPointPicker" and gets the same treatment. It has one wrinkle: a message built from two adjacent string literals. That is still a single literal to the compiler and, probably, to lupdate, so I'll keep the split and move it inside the `translate` call. The answer-times file also gains a translated message. It already passes its context literally, so it fits the convention. I should still check whether other files declare a similar local `tr` helper.

The tests should confirm nothing observable moved. For `parseCsv`, that means the exact failure strings for a character after a closing quote, a quote mid-field, and an unterminated quote that spans lines, where the number must be the record's starting line. For `decodeCsv`, it means the NUL byte case, the UTF-8-with-BOM case, and the GB18030 paths. Running lupdate afterwards should list these strings under the "CsvReader" context.